A State2Move effect keeps its own reference on the visible object it moves. Today it gives that reference back by lowering the count alone. So when the object's owner releases it first, and the move lets go later (when the effect is destroyed or handed another object), the object stays registered in the factory's tables and keeps being drawn. Once the move lets go of it, such an object should leave the screen and the tables.

Today the destructor of State2MoveEffectImpl and SetObject both give up the held object with a bare object->Release(). That only decrements the count. Only the factory can take an object off its tables and the layer order. If the owner already called ReleaseVO, the move's reference is the last one, and a bare Release never reaches the factory, so the object lingers. The factory already has a ReleaseObject that works on any kind by its IVisibleObject interface. It is not on IFactory, though. I'll make it a pure virtual on IFactory, override it in Factory_impl and the other implementer, and pass the effect system's factory into the constructor through CreateState2MoveEffect. The effect doesn't know the object's kind, so the ReleaseVO overloads don't fit.

Both release sites should share one helper that ignores null. It should fall back to a plain Release when no factory was given, since an effect system may never get SetFactory. A test on a real Factory_impl should release the object through the owner while a move runs. It should then destroy the move and expect FindObject to return null and LayerOrder to be empty. It should cover the SetObject replacement path too.